In the broken size report benchmark, the baseline reads the names statement and then runs the fastest stock candidate. That candidate finds the root PLUs again, even though the names statement has just read them. This makes the baseline slower than a fair hand-written query would be, so the ratio flatters our report. The baseline should be allowed to use what the names statement read. The stock-alone timing shown beside it should have its figures checked too. The output should also say which candidate each of the two timings used.

Today BM_Report picks one stock candidate up front with FastestBare over report.bares(). It times each candidate twice on its own and keeps the better time. For the broken size report, the Baseline lambda runs the names statement through report.readNames and then bare->Fetch. After that, the iteration resets rows and times bare->Fetch again on its own for narrowMs. Only the second fetch's rows are checked against the grid's figures. The figures from the rows inside the baseline are never compared, because rows is overwritten by the narrow timing. The counters report only the one "bare" index.

The root cause is that the stock candidates are chosen as if nothing came before them. Once the names statement has run, the root PLUs of the broken styles are already in the client's hands. A real hand-written path would list them in an IN (...) rather than join or subquery back through products. So I want a second set of candidates for use after the names statement. It holds one candidate that selects branchstock by root_plu IN the listed roots, plus all the existing BrokenBares, so the old strategies can still win. ReadBrokenNames needs the Shop so it can store the quoted root list in a new field on Shop. Rows come ordered by style, root_plu and plu, so consecutive de-duplication catches most repeats cheaply. A root PLU that sits under two styles can still repeat, so removeDuplicates is needed after the loop. An empty root list would make the IN clause invalid. It is probably harmless here because broken styles always have rows, but it is worth keeping in mind.

Choosing the fastest after-names candidate has to include the names read in every timed run. Otherwise the listed candidate would run with a stale or empty rootsOfNames, and the timing would not match how the baseline really runs. So FastestBare gets an optional before callback, called inside TimedMs. I prefer that to a separate selection function because the loop stays identical. The names query and reader move into a shared lambda, so the selection and the Baseline do exactly the same thing. The names query is held outside the loop so that sameNames can still read it afterwards.

Inside the loop, a report without names keeps the plain bare path. With names, the baseline reads the names and then fetches with afterNames. I check figures against afterNames's rows, then the colour names. Then I reset rows and names so the narrow run starts cold as before, time bare alone, and check its figures too. Factoring the figures check into sameFigures keeps the skip message, including the candidate's name, the same for both checks.

The Report struct gains a baresAfterNames pointer, and the readNames signature changes to take the Shop. The registration for BrokenSizeReport passes BrokenBaresAfterNames. The other report registration presumably leaves these defaults null, so afterNames stays null there and its behaviour should be unchanged. I still need to check that it does not set namesSql. The "bare" counter now gives the index into the after-names list when names are read, and "narrow_bare" gives the stock-alone index. The header comment needs updating to say this.

Tests should cover several things. The listed candidate must return the same figures as the existing broken candidates. A root PLU shared by two styles must appear only once in rootsOfNames. Both checks must run each iteration, the baseline figures and the narrow figures. A deliberately wrong candidate should make the benchmark skip with that candidate's name in the message. Finally, bare must equal the after-names index and narrow_bare the stock-alone index.